The language-text tests leave two behaviours unpinned. A file can repeat a section name, for example a second [frmMain] block. Keys that only exist in the later block must still be found, by both the prepared and the unprepared lookup, while the earlier block keeps precedence where it answers. Also, a LanguageId value holding a bare CR must not be read as a language id by the probe.

LookupInOneTextPreparedAndNot runs every case against the same lines twice, once raw and once prepared, so the two lookup paths must agree. The text has no repeated section name yet, so nothing covers a lookup reaching a second [frmMain]. I add one after [frmMainX] with a Zeta that should never be heard, because the existing cases already resolve Zeta before that point, plus a Late key found nowhere else. Then I check Late through both "frmMain.Page1" and "frmMain". Probably the prepared path indexes sections by name. A scheme that keeps only the first or last block per name would lose Late or let "second z" leak in, and these cases catch either. If one path fails, the lookup or preparation code needs fixing, not the test.

In ProbeReadsLanguageIdOfUsableFilesOnly, the existing cases cover CRLF and a missing final line end, but not a lone CR. I want it settled that only CR LF ends a line. A bare CR stays inside the value "10\r29", which is not an integer, so the probe must return std::nullopt rather than 10 or 1029.